Reading a stored file line by line uses its own hand-written splitter for LF, CRLF and lone CR endings. Other list-reading code probably splits text the same way. File reads should follow the same shared line-splitting rules, so that the two cannot drift apart in how they handle line endings.

Today readLines loads the whole file into a string and walks it with find_first_of("\r\n"). It pushes each segment and then skips two characters when the ending is "\r\n", otherwise one. Because the loop runs only while start is below the size, a trailing newline does not produce an empty last line. Empty lines in between are kept, and a lone "\r" counts as a line break. The list-file code in store/listfiles.h probably needs exactly this behaviour too. Keeping a private copy here means a fix to one splitter can silently miss the other.

So I am replacing the loop with a call to the shared splitListText and including its header. The missing-file early return stays as it is. I still need to check that splitListText matches these rules exactly. A test should pin down mixed CRLF/LF/CR input, a trailing newline giving no extra empty line, blank lines in the middle being kept, and empty text returning no lines.